During a long table run the progress panel keeps showing only the caption it was given at the start. There is no way to say what the run is doing at the moment, such as which object is being formatted. Callers also have to pair every start of the panel with its hide by hand. An early return or an exception can leave the panel up and keep the main window from being given back. The caption should be updatable mid-run, and the panel should always close when a run ends.

At present a ProgressReporter can Begin with a caption, Step, ProcessEvents, End and report Visible. The caption is fixed for the whole run. The real reporters are the Qt one, the silent default, and the RecordingProgress used in tests. I want a pure virtual SetLabel(const std::string&) on the interface, so every implementation has to take a stand. The Qt one sets the caption widget's text and then processes events so the change actually paints. The silent one does nothing. RecordingProgress appends each label to a new labels vector, next to captions and positions, so tests can check the sequence of labels. I prefer a separate method over calling Begin again, because Begin also resets the step count and the panel state.

For the Begin/End pairing I am adding a small RAII class, ProgressSession. It holds a reference to the reporter, calls Begin in its constructor and End in its destructor. It is non-copyable so End cannot run twice, and Reporter() gives access for Step and SetLabel. Callers that currently call Begin and End by hand, probably the ephemeris table loop among them, still need a look so they can switch over. A test should throw from inside a session and then check that Visible is false on the recording reporter. Another should check that labels arrive in order.